Every live block on the RTA, FFT and scope pages wipes the previous curve by copying whole columns, or whole strips, of the grid image back over the graph, even though the old curve touched only a few pixels. This costs time on every block. The redraw should restore only the pixels the previous curve actually covered, and it should look exactly the same as it does now.

Right now drawRtaStaircase erases each band's column with a CopyRect from the grid image, and the rectangle spans the column's full width and graphHeight rows, offset by graphOrigin. It then draws the riser and the step with drawColumn. Most of that copy restores pixels that never changed. I want a shared eraser object to remember what the last curves drew on the graph. Then the erase can copy back just those pixels. The eraser also has to record the new lines as they are drawn, so drawColumn takes a lineTo callable. drawRtaCurve passes plain graph.LineTo, and the staircase passes the eraser's lineTo. Making it a template parameter rather than a second copy of drawColumn keeps the riser and step logic in one place.

The eraser has to live beside the graph and last across blocks. On the RTA page, pbxOctGridPaint repaints the background, so the eraser must be told to forget there. Otherwise it would restore stale pixels. The FFT and scope painters get the same parameter, and their benchmarks keep one eraser across blocks. A test should check that the pixels after several blocks match the old full-column erase, including after a grid repaint.